When a user types a project title that happens to spell a translation key, such as "0x16f100kLogInButton", the dialog shows the translated string instead of what was typed. Typed text, titles and other data should always appear exactly as entered.

ShownText currently translates a string when it is marked translatable, or else whenever the string tables know its UTF-8 text as a key. That second condition is the problem. Text that comes from the user through the set-text step, and titles rebuilt in TabKeyedHooks from the shown text, are plain PMStrings, so any value that spells a key gets swapped out. Dropping the key lookup entirely is not an option, because callers probably still rely on key-looking strings being translated without being marked. So I need a separate marker for "this is data". SetTranslatable(false) can set it, since an explicit false means "show as is". The marker has to survive a copy. clear() has to reset it, so an emptied and refilled string is no longer treated as typed data.

ShownText then skips the key lookup for data strings. The set-text step and the title hook must mark their strings. The PMString test should pin down that the data mark holds for the original and a copy, and is gone after clear() and Append and for a translatable key. The dialog test should type a key-shaped title and check the widget text and the stored field. It also checks that an author with markup characters is stored as typed and escaped in the written file.